The headers for gui/core, params and presets sit in flat directories, and their names (gui.h, params.h, preset.h) say little about what they contain. Includes are hard to navigate and the names are easy to confuse. Group the headers by area, give them clearer names, and update every includer so the project still builds.

This test file pulls in gui/core/gui_delegate.h, layout.h, preset_browser_geometry.h and preset_list.h from one flat directory. It also includes gui/gui.h, params/params.h and presets/preset.h. Those three names are vague. presets/preset.h also sits next to presets/core/preset.h, which makes them easy to mix up. Once the headers move into subfolders under gui/core (presets, window, sequencer, controls) and get descriptive names, every includer has to follow. I plan a pure path update with no forwarding stubs at the old locations, so no stale path can hide.

For this file the mapping is direct. The preset browser geometry and preset list headers go under presets. The delegate and layout headers go under window. gui.h becomes gui/instrument_window.h, params.h becomes param_table.h, and presets/preset.h becomes presets/instrument_presets.h. I keep the include block alphabetically sorted, and that reorders some lines. Other test, benchmark and fuzz files need the same edits, and so do any remaining callers. There is no behavior change, so the real check is that every target still compiles and the existing tests pass unchanged.